When a cloud run is started from a console and stopped with Ctrl+C during its start banner, before its settings have made it automatic, it waits for Enter at its end. If the user presses Enter later than the end's deadline, the session's close can be lost. The database may keep the session open, or a "deadline expired before writing to the database" message may appear. The close should be recorded as stopped by user interrupt before the run waits for the key, however long the user takes. No pending close should be left behind.

The end of a cloud run works inside a deadline counted from the stop. While that deadline runs it writes the session's close, marking it "stopped" with the user-interrupt message, and falls back to a pending-close file when time runs out. A run started from a console that has not yet read its settings is not automatic, so it ends with "Pressione Enter para sair..." and waits for a key. I suspect the close is reached only after that wait, or with the deadline already counting while the prompt sits there. A user who takes longer than the deadline then loses the close: the session stays open in the database, "Prazo do encerramento esgotado antes de gravar no banco de dados" is printed, or an entry is left in the pending file.

The cause is ordering. The key-press wait is a human pause and should not use up a budget meant for cleanup. I want the session's close written first, inside the deadline, with the Enter prompt after it so no deadline counts it. I could instead pause the deadline clock around the prompt, but that spreads timing logic into the prompt path and still leaves the database unwritten while the user is away. I could also skip the prompt for cloud runs, but a run stopped before its settings are loaded cannot yet know it is automatic, and a console user expects the prompt.

Edge cases: the stop arrives during the banner, so the end path must cope with a run whose settings were never loaded but whose session row already exists. Input comes from a file descriptor rather than a stream here (env.in is null and input_fd is a pipe), so the key wait has to read from whatever input the environment provides. The prompt must still appear and block until the key arrives. The run must exit with 0 afterwards.

Besides moving the close ahead of the wait in the end path, the header comment of this test file needs a line for the new case alongside the Telegram-notice one. It also needs `unistd.h` for the pipe.

The test should start the run with a long banner pause and request an interrupt once the banner text shows. When the Enter prompt appears, it reads the newest session's status, and that status must already be "stopped". It then sleeps longer than the end's deadline before writing the newline, and checks that the run really waited that long. At the end it checks exit status 0, a "stopped" status with the closure_user_interrupt message, no deadline-expired message, and an empty pending-close file.